At startup the accounts, address lists, messages and duplicate-digest stages only set the startup stage and load nothing. The program starts with no listeners, accounts, contacts, trusted domains, messages or digests, even though the database folder holds them. The stores should be loaded during startup and stay available to the rest of the program for as long as it runs.

Right now the Application struct holds only the folders, the host name, the installation id, preferences and a few flags. The load functions in startup take the Application unnamed, set their stage, and leave comments where the actual loading belongs. I give Application one owned pointer per store: listeners, accounts, address lists, trusted domains, messages and digests. Each stage then creates its table from the database folder and calls Load. Pointers are needed because a table can only be built once the folder is known, and some tables are built with a reference to another one. AccountTable takes the listeners, and MessageTable and DuplicateDigestTable take the accounts.

Those references make declaration order matter. Members are destroyed in reverse order, so the digests go first and the listeners last. That way no table outlives the table it refers to, which is worth a comment. The loading itself can allocate, so main also installs a new-handler that ends in FatalStop with kInsufficientMemory. Tests should pin down the dropping rules: an account whose listeners are missing is dropped, listeners no account refers to are dropped, and messages of missing accounts are dropped while each kept message counts for its account. The quarantine rebuild and the timers still need a look later.